A flush or close with a stall limit can wait much longer than the limit without any progress. Today the stall window restarts from whenever the waiter happens to wake and notice progress, and that wake-up can come as late as the old deadline. The limit should bound the time since the worker last completed a line. Waits with no limit should not make the worker read the clock.

Right now `wait_for_progress` remembers `s.completed`. It sleeps until the deadline, and when it sees `completed` has moved it sets a new deadline of `deadline_after(stall_limit)`, counted from the wake-up. The worker also completes lines in batches now, and a notify can be late. A line may finish just after one deadline starts while the waiter only wakes near that deadline. The waiter would then grant a whole new limit, so a stalled sink could hold a flush for nearly twice the limit. The fix is to run the new deadline from the moment progress really happened. The worker records `last_progress` in `LineQueueState` when it bumps `completed`, and the waiter uses `last_progress.checked_add(*stall_limit)`.

Having every completion call `MonotonicInstant::now()` would add a clock read per batch for no reason. So the worker only stamps when `stall_watchers` is non-zero. A waiter with a limit raises that count and lowers it on every way out through a scoped guard, and the lock is held each time. Waits with no limit skip all of this and just wait for `done()` or `worker_done`. One edge case: `last_progress` is stale from before the watch began, but we only read it after `completed` moves while we are watching, so it is fresh then. Tests should show that a stall right after late progress is abandoned about one limit after that progress, and that unlimited waits still end on `worker_done`.